The group editor is awkward to use from the keyboard. A new group opens with no focus in its name field, and Tab stops on the scroll area, where nothing happens. Confirmations and the add-items chooser do not reliably come up above the window with the keyboard in them. The desktop portal chooser in particular can open somewhere the program cannot place or focus.

The "remove item" question also never says which item it means. It should name the item the way the list shows it.

The editor should open, confirm and choose files in a way that works from the keyboard alone.

Today the editor's scroll area keeps its default focus policy, so Tab lands on it. That stop shows nothing and does nothing. The fix is to give it Qt::NoFocus so Tab moves between the controls inside. The same scroll areas exist in the settings panel and the group grid page, and those should change the same way so that every page behaves alike.

For a new group, the name field should have the keyboard as soon as the page appears. showEvent already returns early on spontaneous events and records the synced snapshot, so I can add the focus step there. I only want it when the handler says this is a new draft that has no changes yet. If the user edits something, leaves, and comes back, focus should stay where they left it. I queue the setFocus call with invokeMethod, because when showEvent runs the page may not be fully on screen, and focus set synchronously can be lost while the stack finishes switching.

Each dialog here currently calls open() directly: the delete-group alert, the remove-item alert, and the add-items QFileDialog. open() makes the dialog window-modal, but it does not make sure the dialog sits above the main window or gets the keyboard on every platform. I want one shared helper, presentAboveWindow, in a shell header, and I want every call site to go through it, including those in MainView and SettingsPanel. That way the behaviour lives in one place and is not repeated at each caller.

The file chooser is the harder case. The old comment chose the desktop portal dialog where one exists, but that dialog is a separate process. The program cannot raise it above its own window or move the keyboard into it. A second helper, useOwnFileDialog, forces Qt's own widget dialog, and the comment changes to say so. One thing I must check: keepOpenPanelColumnsWhole and the lookup of newFolderButton in MainView only work on the widget dialog. So the helper has to run right after construction, before anything else touches the dialog's children.

For the remove confirmation, I look up the item in the draft's apps by the ID that confirmRemoveAppID returns. If the item has an empty name, I fall back to lastPathComponent of its path, which matches what the list shows. That needs the PathComponents include. Because the message now takes an argument, I build the ConfirmationAlert directly instead of going through makeConfirmation. The text uses a new key, editor.removeAppConfirmNamed, formatted through localizedFormat. That key has to be added to every localization table, or the message comes up raw. If the ID is somehow not found, the name stays empty and the sentence reads oddly but does not break. The existing early return covers the case where no ID is set at all.

Tests should check several things. A new draft page, once shown, has focus in the name field, and an edited or existing group does not take focus. None of the scroll areas accept focus. The remove alert's text contains the item's name, or the last part of its path when the name is empty. The add-items panel is a Qt widget dialog, found by its object name "addItemsPanel", and is visible and active after it is presented. The delete-group and remove-item alerts still keep their object names, so the existing lookups keep working.